The platform layer has no way to keep a second process from running the same job on the same data. It also cannot tell whether a standard stream is a terminal, or hide what is typed at the terminal, for example when a password is read. All of this is wanted on both POSIX and Windows.

The platform header covers file operations (writing a file by replacing it, KeepAside, RemoveFile), mapped-page release, shortcuts, fonts and network. Nothing in it lets a process claim a file against other processes. The lock I want is held by exclusive access to a file, not a pid file. That way it goes away when the process ends, a crash included. On POSIX I open the file with O_CREAT and O_CLOEXEC and take a non-blocking flock, which belongs to the open file and is let go with the descriptor. If the flock fails, I close the descriptor but keep errno so the caller can read it. On Windows, CreateFileW with share mode 0 and OPEN_ALWAYS does the same job. The handle is returned as an intptr_t, with -1 for failure. On both platforms that one value covers "held elsewhere" and "cannot open".

For the console, IsTerminal uses isatty on POSIX and GetConsoleMode on Windows, where fd 0, 1 and 2 map to the standard handles. EchoInput flips ECHO or ENABLE_ECHO_INPUT and quietly does nothing when standard input is not a terminal. I still need to check how callers use these. Tests should pin down that a second HoldExclusive from another process fails, that it succeeds after ReleaseExclusive, and that a missing file gets created.